Now that loading frames are actually drawn, the render thread's idle path has to pace them. While a loading screen is up and no work arrives, it should show a new frame about every 16 ms. It should neither busy-spin nor block until work shows up, which would freeze the animation. Queued work must still be picked up promptly.

Today, when there is no work, `RunIdleWork` calls `PumpLoadingScreen` if a loading screen is set and no device reset is pending. Then, once `m_consecutiveIdleTicks` passes `kIdleTicksBeforeSleep`, it calls `SleepUntilWork`. That sleep has no bound, so a loading screen would stop updating as soon as the thread goes idle long enough. Without that sleep, pumping would spin the thread for nothing between frames. I want the loading case to own its idle wait. It should wait on the work semaphore for at most the time left until the next loading frame is due, then pump. The unbounded sleep then becomes the else branch, so it only runs when no loading screen is being pumped.

The timed wait re-releases the semaphore on success, as `WaitForWork` does, so the normal consumer still sees the signal. I skip the wait when `hadWork` is set, or when the frame is already due (time left not positive). I convert the remaining time to milliseconds and add one, so truncation cannot wake the thread just short of the deadline. `PumpLoadingScreen` also has to refuse frames that are not yet due. Otherwise an early wake caused by work would draw an extra frame.

A test should check three things. First, that frames come at roughly the interval while idle. Second, that work arriving mid-wait ends the wait early. Third, that a pending device reset falls back to the ordinary idle sleep.